Paths are refused whenever their group may write them, even when that group is the owner's own private group with no other members. On systems that give each user a private group and a umask of 002, ordinary fonts, settings and folders are group-writable by default, so the program turns them away for no real reason. Group write should count against a path only when other users share the group. World write should still always be refused. The refusal message should say which case applies.

Two places in the judged-paths code ask the same question. One is the check, made with fstat, on a folder just opened. The other is the per-entry check on regular files and folders. Both test `st_mode & (S_IWGRP | S_IWOTH)` and give back the single reason "may be written by other users". That test treats a user-private group as if it were a crowd, which is the cause of the false refusals. The checked-folder code and the instance-lock code also test group and world bits, so I want one shared answer rather than three copies. A small helper, `FindOtherWriters`, can say whether everyone may write the path, only a group that other users share, or no one. Here a local `FindOtherWriting` maps that answer to the reason text, or to null when no one else may write.

I keep world-writable first and always refused. Group-writable is refused only when the group is shared. The two refusals get different wording, so that a user can tell a stray `o+w` apart from a group that really has other members. The new texts start with a verb ("is not its owner's alone: …"), which fits how `RefusedFolder` reads after the path. Behaviour for links, non-regular entries and foreign owners stays as it is. How the private group is recognised (by name, by membership, or both) is decided in the shared header, and I should check its edge cases there: a missing group entry, or extra members.

The document-folder lookup is about to go through `JudgeLibraryPath`, so this judgement now also decides whether `user-dirs.dirs` is read. Tests should pin four cases for both files and folders. A mode-0664 path with a private group is accepted. The same path with a shared group is refused with the group wording. A path with the others-write bit is refused with the others wording. A path with neither write bit is accepted. Any existing test that matches the old message text needs updating.